Today the program checks for a notification area only once, at start-up. If the desktop's shell restarts later, the tray icon is not put back when the area returns. If the area goes away while the main window is hidden, the window cannot be reached at all. The program should follow the notification area as it comes and goes. It should put the icon back when the area returns, and show the window minimised when the area disappears.

At present, finishLoad sets trayAvailable from seams.tray.isSystemTrayAvailable() once and calls AddTrayIcon whatever the result. hasTray() then reports that start-up snapshot for the rest of the run. The close path decides between hiding and minimising from that value, so it can be wrong after the shell restarts. The tray seam already has an availabilityChanged signal. I connect it to a new frmMain slot, trayAvailabilityChanged, instead of polling. In finishLoad I only add the icon when there is a tray. The slot ignores the signal before loading has finished, because start-up checks for itself. It also ignores it once exiting is set, so the icon stays down after Exit, and it ignores repeats of the current state. When the area appears, it adds the icon. When the area goes, it removes the icon and, if the window is hidden, calls showMinimized so the window is not lost.

The hasTray comment now has to say "while" instead of "at start-up". The fake tray needs a way for tests to toggle availability and emit the signal. The start-up test should pin down the whole sequence: no icon at start and closing minimises; the area appears, the icon goes up and closing hides; the area goes while hidden, the window returns minimised; after Exit, a returning area adds no icon.